When files are added to an archive that is split across several parts, the old parts are read one by one, and the OnNextVolume handler is asked for each. Today that prompting is not dependable. The part number the handler gets does not reliably follow the one before it. ArchiveSize can still hold a previous part's size while the handler is asked. Whether the final .zip part is asked for is not pinned down. Handlers that label or locate disks need consistent prompts.

When the compressor reads a split source, TZipSetReader's callback currently hands each part over to GetNextZipVolume(part, disk, total). That routine serves other paths too, and the split-source test only checks that split.z01 and split.z02 were asked for at some point. I want a dedicated opener on TZipCommon that does one thing. It clears ArchiveSize, then works out the next name with GetNextVolumeName. It passes over the .zip name when HeadFlag says the set has local headers only. Then it asks OnNextVolume with number + 1, repeating until the file exists or the handler cancels, with the Timer suspended while it waits. On success it records ArchiveSize, VolumeNumber and VolumeNumberRef and returns the opened TTempFileStream. Changing GetNextZipVolume in place would affect its other callers, so I keep this separate and only change the compressor's lambda. The lambda drops the part it was given, passes disk in as the number and returns the new stream.

The failure cases need care. If there is no OnNextVolume handler, I report E_REQUIREDEVENT before calling SetCancel, because cancelling first would report a cancel in its place. A user cancel goes through SetCancel. A file that exists but cannot be opened is reported as E_OPENERR and stops the run through *CancelRef. The test should record each name together with the id it was asked with: split.z01 with 2, split.z02 with 3 and split.zip with 4. It should also check that ArchiveSize is 0 inside the handler. Separately, reading a split or spanned set should first examine its drive, so that an unreadable drive ends the run before any part is asked for. That needs its own test.